The data-exchange helpers can check a string's length but not whether an integer from a dialog field lies within an allowed range. Dialogs that take numbers need this: on save, an out-of-range value should prompt the user and fail the exchange, the same way a too-long text already does.

Right now the header declares DDX_Text and DDV_MaxChars. DDV_MaxChars limits the last prepared edit on load, and on save a longer text prompts and fails. There is no integer range check, so every dialog that reads an int would need its own ad hoc validation. I'll add DDV_MinMaxInt(pDX, value, minValue, maxValue) and model it on DDV_MaxChars. It does nothing on load, because there is no edit limit that fits a numeric range. On save it returns early when the value is inside minValue..maxValue, bounds included. Otherwise it builds a message by formatting a new gui_text::kMinMaxInt string with the min and then the max, calls Prompt, and then calls pDX->Fail().

Reusing Prompt and Fail keeps the behaviour the same as the string check, including where the focus ends up. Probably it goes to the last prepared control, and the header comment should say so. kMinMaxInt has to be added to the text table with two placeholders, in min-then-max order. Tests should cover both bounds passing, values one past each bound failing on save, and load never failing.